Building the list of a large cache is slow because of how the temporary record store works. Each record takes many small file writes when it is stored, and many small seeks and reads when it is read back. The list reads every record in full only to learn its kind. I want storing, reading and deleting records to cost a few file calls rather than one per field, and I want a whole batch of records appended at once. The kind of a record should be available without touching the data file. The on-disk format must not change.

The store keeps two files. The data file holds the records back to back. The index file holds the count followed by little-endian start offsets. Today AppendOneRecord seeks the data file to m_dataEnd and writes every field on its own: a byte for Kind, each string's length and text through BlockWriteString, and two eight-byte numbers. It then calls writeIndexInt three times, for the record's start slot, the slot after it and the count. ReadOneRecord seeks the index, reads one offset, seeks the data file and reads field by field through readLittle and BlockReadString. DeleteRecords reads the whole index back from disk before compacting it. With thousands of records these become tens of thousands of system calls, and a list that only needs each record's kind still pays for all of them.

The fix I want is to keep the index in memory next to its file. I will hold a vector of slots giving each record's start, size and kind. Appends then assemble every record into one in-memory buffer with byte-level twins of the helpers, appendLittle and BlockAppendString. That makes one positional write for the data, one for the run of index slots including the closing end slot, and one for the count. Positional calls, readAt and writeAt on UntypedFile built on pread and pwrite, remove the seeks and the file-position state. The single-record append becomes a batch of one, so there is a single code path. I prefer this to buffering the QFile: the index would still be reread for every read, and the kind could not be answered from memory.

Reading uses the slot's start and size to take a record from a read-ahead buffer of up to 64 KiB, or of the record's size when that is larger. The list and the deletion walk records in order, so most reads hit that buffer. The data up to m_dataEnd never changes once written, because deletion only rewrites index slots. So the buffer stays valid until a new store begins, and I clear it and the slots when an append finds m_count at zero. Parsing goes through takeLittle and BlockTakeString on a view sized to the record, and both throw when the record is cut short. The existing catch turns that into False.

Edge cases. I reject a batch whose size would push the count past the qint32 maximum, and I check the data limit kMaxDataSize after each record is assembled. An empty batch succeeds without writing anything. I still write the first record's own start slot, because after a deletion the slot at the end of the index no longer holds the data's end. If any of the three writes fails, neither the count nor m_dataEnd nor the slots advance. A short read below the record's size clears the buffer and fails. ReadOneRecord and the kind lookup also check RecNo against the slot vector, returning False and -1 respectively, in case the vector and the count ever disagree.

DeleteRecords now compacts the slot vector instead of rereading the index file. It writes back only the kept start offsets and the new count, and it refuses to run if the vector's size differs from m_count. The header gains the batch append, the kind lookup, the Slot struct and the buffers. The string helpers gain their in-memory forms, and BlockWriteString is rebuilt on BlockAppendString. Callers that build the list should probably switch to the kind lookup and the batch append, but I still need to look at them.

Tests should check several things. A batch appended and read back gives equal records, and a single append writes the same bytes as before. Appending after a deletion leaves records readable with correct offsets. Reads in and out of order both work across the 64 KiB boundary. The kind lookup returns -1 outside 1..Count(). A record truncated on disk reads as False.